The fixed-column readers and writers for the real fields of a plot data line take each field's width and decimals as runtime arguments, even though only two layouts exist: 13 columns with 5 decimals and 8 columns with 2. Every call on the parse and format paths carries those arguments, and a width can be paired with the wrong decimals. I want the field layout fixed at compile time at each call site. Faults must still name the same field and show the same bytes, and the accepted texts and formatted output must not change.

Today one table, kRealFields, lists all six real columns, each with its name, member pointer, offset, width and decimals. parse_plot_record, parse_plot_value and format_plot_record loop over that table. For each column they build a string_view from offset and width, then call read_real_field, is_real_field or format_real_field with the decimals, or with width and decimals. The same pattern is repeated for the value field in format_record_value and format_wide_field, and for x and y in same_coordinate and coordinate_text, which uses a 16-byte scratch buffer. The stamp goes through read_integer_field, which takes a string_view, copies its non-blank bytes into a 16-byte scratch and returns an optional.

The problem is that the shape is data, not type. The reader cannot specialize for 13/5 or 8/2, and nothing stops a caller from passing a width that does not match the decimals. The real-field API is moving to templates over a shape, with read_real_field, is_real_field and format_real_field each taking the shape as a template argument and a plain pointer to exactly that many bytes. This file has to follow.

I will make the column descriptor a template over the shape and drop its width and decimals. The table splits into kWideFields (x, y, value) and kNarrowFields (aux1 to aux3). I considered keeping one table and switching on width or decimals at each call, as the benchmark and tests now have to do. That brings the runtime dispatch back into the hot loop, so instead I write small templates over the column array: read_reals, check_reals and format_reals. Each caller runs them on the wide array, then the narrow one. Because x, y, value, aux1, aux2, aux3 was the old table order, the first bad field is still the one reported. fault_in builds the FieldFault from the column's offset and the shape's width, so the name and bytes match what was reported before.

The receptor constants now use WideReal::width, and I move them and the kX/kY references below the new helpers. The static_assert on the receptor span stays. field_of, same_coordinate and coordinate_text become wide-only. coordinate_text's buffer shrinks to exactly WideReal::width, and format_wide_field asserts against WideReal::width instead of a bare 13. A kValueField reference replaces the kRealFields[2] lookups.

The stamp reader changes to take a pointer and write through a reference, with a scratch of exactly kStampWidth. Its rules must stay the same. An all-blank field reads as 0. A sign with no digits is refused. Any byte other than a blank, a sign or a digit is refused. I need to check the new length test carefully, because the old code separated the empty case from the sign-only case through the optional. parse_plot_value has no use for the stamp value, so it passes a local.

Other callers change with this file: the fuzzer, the benchmark, the agreement test, the format test and the combine test all move to the templated calls. The fuzzer must now pad its input to each shape's width, both right- and left-aligned, because the reader reads exactly width bytes. Tests should pin several things. is_real_field must agree with the slow reader for both shapes. Parse faults must name the first bad field and show its bytes unchanged. The stamp cases that need pinning are blanks, a lone sign and embedded blanks. Formatted lines must match the old output byte for byte.